The time axis labels on data charts don't fit the chart as it actually is. After a resize or a change of range, labels can run into each other or be thinned out more than needed. A narrow chart can still be forced to show two labels. Ticks can also jump about when the chart scrolls. Labels should sit on whole calendar steps across the whole visible span, stay fixed while scrolling, and be as dense as the current plot width allows without overlapping.

Today `UpdateTimeAxis` does two things at its end. It clears the text ticker and refills it from `TimeAxisTicks`, capped at a `maxTicks`. That cap is `axisRect()->width()` divided by the width of one formatted label plus 6, and never below 2. The width it reads is whatever the axis rect had when the range was last updated, which is probably the layout from before the latest resize. A count cap also says nothing about where the ticks fall. The thinned ticks may cover only part of the span, may not sit on stable step multiples, and the floor of 2 forces two labels onto an axis too narrow for two. So I am moving the tick fitting into its own `FitTimeTicks`, which reads the current range and axis-rect width. It asks a new time-axis routine for the fewest whole steps between ticks that keep each label clear of the next, given the pixel width and label width. That routine needs calendar-aware stepping by multiples, hence the extra `multiple` argument on `AfterCalendarTick` and a shortest-step estimate, since a month can be 28 days.

Setting new ticks after the plot has been laid out leaves the layout stale. So when the ticks differ I rerun the layout's preparation, margins and layout passes. Only the bottom margin should change, not the width the ticks were fitted to. If the ticks are unchanged I return early, so that repeated calls do not keep relaying out the plot. `FitTimeTicks` still has to be called wherever the plot settles into a new size or range. Tests should pin down fitted tick positions for wide, one-label-per-day, narrow and sub-label widths, and for long spans. They should also check on a real widget that the labels stay inside the plot, never overlap, and are thinned no further than needed.